The smtp-send test tool has its own wide-to-UTF-8 converter, separate from the plugin's. The two can drift apart in how they handle surrogate pairs or invalid code points. The tool also has its own version string, which falls back to "unknown" when the build does not pass it in. So `smtp-send --version` can print a version that does not match the module it drives.

The tool should convert text exactly as the plugin does and report the same version number as the plugin build.

Today the tool turns wchar_t text into UTF-8 with `smtp_send::wideToUtf8`, declared and defined in its own utf8 files. It uses this for paths on the wide-path branch, for `get_option` answers and for `get_last_error` codes. That function joins a high/low surrogate pair when wchar_t is two bytes. It maps a lone surrogate, or anything above 0x10FFFF, to U+FFFD, and it stops on a null pointer. The version printed by `printVersion` and by the load-failure path in `main` is `SMTP_SEND_VERSION`, which a local `#ifndef` sets to "unknown" when the build does not define it. The version number and the converter are both copies of what the plugin already has. That is the root of the drift.

I will route the three conversion points through the plugin's `toUtf8` from `plugin/wide_text.h`, taking `.str()` from its result. Then I will delete `wideToUtf8` from the tool's utf8 header and source and keep only `utf8ToWide`. For the version I will print `SMTP_PLUGIN_VERSION` and drop the local fallback. If this target does not get the define, the build should fail rather than quietly print "unknown". I still need to check that the build passes that define to smtp-send. Keeping the tool's own converter and only reconciling its behaviour would leave two copies to maintain, so I prefer one shared converter.

The edge cases to confirm are in the shared converter. It must accept a null pointer, since `get_option` might return one. It must also treat an unpaired surrogate the same way the removed code did, or any difference must be deliberate. Tests should cover four things. The first is that `--version` prints the same string as the module's `version` option. The second is that a non-ASCII path and option value round-trip. The third is that a surrogate pair becomes one four-byte sequence. The fourth is that a lone surrogate comes out as U+FFFD.